A runner in the race gets entirely empty sprite frames when even one of its picture numbers (body, head gear, silks or cap) lies outside its sheet. The horse picture already handles this better: it leaves out only the bad layer and still draws the rest. Runners should behave the same way, in both the sprite and its mask. The two drawing paths should also agree on how many pictures each sheet holds, so they cannot drift apart.

Right now this file keeps its own sheet limits, kBodies = 21, kHeadGears = 8 and kSilks = 40, and a private Within check. DrawHorsePicture uses them per layer. Without a valid body the picture is reset to a blank MakePicture. The head gear and silks layers are drawn only when their numbers are in range. The cloth layer is always drawn. The runner sprite code makes a different decision. Its LooksValid compares against the same bounds written as literals and rejects the whole runner if any one index is off its sheet, which is why those runners come out blank.

I want one definition of the sheet sizes and the range test. The natural home is the sprite header, which already holds HeadGearMask and the sprite dimensions. There I'll put kBodyCount, kHeadGearCount, kSilksCount and a constexpr OnSheet. This file then drops its local copies and calls OnSheet, and its behaviour stays exactly as it is. The sprite code switches from the all-or-nothing LooksValid to a per-layer set of flags, used by both ComposeRunnerLayer and ComposeRunnerMask. A layer that is left out must also be absent from the mask, so the track shows through where it would have been.

Guarding each layer matters for more than looks. HeadGearMask has only 9 entries, so it must be indexed only with an in-range head gear. GetPicGroup and the row arithmetic should only see valid silks and cap numbers. The cases to test are 0, negative values, and one past each end: body 22, head gear 9, silks and cap 41. A test should spoil one layer per runner and probe pixels where layers overlap. Each probe should show the next layer down, or the track where nothing else is drawn, while the untouched runners stay whole. The existing horse picture tests should still pass unchanged.